The layout tests for instruction text have grown repetitive. Several checks restate what a neighbouring assertion already pins down: a long sample prompt that only repeats the 44-byte ASCII break, and per-line UTF-8 and rejoin checks after the exact line texts are already compared. The character-width checks are five near-identical lines. I want the suite trimmed so each behaviour is asserted once, with compact checks whose failure output shows every value together. Coverage of line breaking, kana handling and cp932 widths must not shrink. This should match the tidier style now used across the other test files.

Today the ASCII test checks that 44-byte lines sit at a 16-pixel pitch. It then lays out an 84-character prompt and checks its two rows and the second row's y of 16. That adds nothing: the same break rule and pitch are already asserted in the loop above it. The kana test compares the exact line texts through Texts against "a" plus 22 か, 22 か and 6 か. After that it checks each line with IsValidUtf8 and rejoins them to compare with the input. Because the pieces are compared exactly and are built only from whole characters, I think both follow from the equality already there. The exact comparison already shows that no kana is split.

Once those extra checks go, this file probably has no use left for IsValidUtf8. In that case the core/text/Encoding.h include can go as well. I still need to search the rest of the file to confirm nothing else in it depends on that header before I drop it.

For the width test I'll compare a std::vector of the five Cp932CharWidth results against {1, 1, 2, 2, 1}. On failure gtest prints both vectors, so a regression in, say, half-width katakana shows next to the other widths. The comment about the emoji having no cp932 form moves above the assertion, since the inline comment no longer has a line of its own. Class template argument deduction gives std::vector<int> on both sides. std::vector is probably already included, because Texts returns a vector of strings. I could use parameterized tests instead, but that is heavy for five values. The other test files are moving to tuple and pair tables, and a single vector comparison matches that style.

What must stay covered: the 44-byte ASCII break and 16-pixel pitch. A kana that would straddle the limit moves whole to the next row, and the mixed "ID:" case where ASCII after the straddling kana starts the second row. Half-width katakana fits 44 to a line and wraps the 45th. Unmapped characters count as one byte. All of those assertions stay as they are.